When a dish is flagged because its file line holds a NUL (control) character, the error panel only says that the problem exists. It does not say where it is, so the operator has to search the import file by hand. The panel's NUL error should name the file line, as the text check report now does.

Today sbtErrosClick walks cdsPrato and, for each row with flags, fills lsbErro with errorTexts(flags, localName). ErrorReview knows nothing about file lines. The import session now records, per dish row, the first line carrying a NUL (controlCharLine), and errorTexts takes a line number that it names in the NUL error. The check report already passes s.controlCharLine(r). The panel should do the same.

I'd rather not give ErrorReview a reference to ImportSession. It holds cdsPrato, widgets and a focus fallback, and the form already wires it through setFallbackFocus. So I add a setter for a row-to-line lookup, a std::function, and the form passes m_session.controlCharLine. When no lookup is set, line is 0, and errorTexts then leaves the line out. The row passed is cdsPrato.currentRow(), so that row has to match what the session keyed on. A test should set a lookup and check that the NUL error names that line. It should also check that without a lookup the text is unchanged.